When more than maximumConnections local connections are held at once, every newcomer closes the oldest held connection whose request has not arrived, even if the newcomer itself sent nothing. A flood of silent connections therefore keeps churning through the held ones, and each of those connections costs a socket object before being dropped. Beyond the limit, a connection that has sent nothing should be turned away cheaply, and only one that has already sent something should displace a held connection. The logged refusal message should say this.

Right now accept() calls makeRoom() first and only then admit(), which reads whatever the start has already sent without blocking. At the limit, makeRoom() walks connections_ and, for the first one that is not answered, gives it the busy reply and closes it so the newcomer can take its place. It ignores what the newcomer is. A silent client that connects and holds the socket therefore pushes out a start whose request is still on its way, and under a sustained flood this repeats for every accept. The non-blocking read is already there, and its own comment says a real start sends its request as soon as it connects. So whether data has arrived when a connection's turn comes is a cheap signal I can use in the eviction decision itself.

I'll move the early read from admit() into accept() before makeRoom(), and pass the result to makeRoom(bool newcomerSent). When the newcomer sent nothing, makeRoom() returns false right after the log-once check, so the descriptor gets sendBusy() and is closed without ever becoming a QLocalSocket. When it sent something, the existing eviction loop runs as before. admit() then takes the buffer instead of reading it. The read stays bounded by InstanceMessage::maximumSize. If recv returns 0 or fails, the loop just ends, so a peer that wrote and then closed still counts as having sent.

The refusal text becomes "those that sent nothing yet are closed". The two tests that match it exactly need the new string, and the header's description of behaviour under load and its declarations need updating too. A test should check that silent connections past the limit never displace a held connection, that a start which has already sent its request still gets in, and that refusal is still logged only once.